Adding a city in Change Cities means knowing its country first: you pick the country from a drop-down and then scroll its list, which is slow when you only know the city's name. The Home City dialog is gaining a find-by-name box and the same should hold here. Typing part of a name, with or without accents, should list matching cities from any country, and Return should add what is highlighted. The dialog should also open at the home city's country with the typing box focused. After an add, the newly added city should be selected and visible.

Today PickCitiesDialog hands CountryCityDialog only the countries drop-down and the cities list. OnInitDialog fills the countries, fills the cities of whatever country comes first, calls UpdateButtons, and returns true so Windows places focus by default. OnCommand handles the country change itself with FillCities and UpdateButtons, and lets the cities list's LBN_SELCHANGE fall through to the kSelectedId case. Anything else returns false, so the base class never sees those commands. Add copies each highlighted row's text from m_cities straight into the selected list.

The Home City dialog is moving to a shared find box in CountryCityDialog. The base takes a find control id, handles the country change and typing itself, and calls two hooks: TakeHighlighted when Return is pressed on the list, and OnCitiesChanged when the list's contents or highlight change. I could keep the private handling here and write a second search, but that would fork the behaviour. Instead I pass kFindId (1009) to the base and drop the kCountriesId and kCitiesId cases. The default branch now forwards to CountryCityDialog::OnCommand, so the base actually gets those notifications. TakeHighlighted just calls Add, and OnCitiesChanged calls UpdateButtons so Add's enabled state follows the list. I still need to check that the base raises OnCitiesChanged on LBN_SELCHANGE as well as on refills.

Add can no longer trust the row text. A found row reads like "Tokyo, Japan", and that suffix must not end up in the user's list. So I look the id up with OBData::GetCity, which needs the ReferenceLookup include, and add city->GetDisplayName(). Ids that resolve to nothing are skipped, but the row is still deselected. I remember the index of each added city via IndexOfId, which also covers a city that was already in the list, and select the last one afterwards. That gives visible feedback even when nothing new was added.

For opening, ShowCity(*home, false) takes over from FillCities when the group has a home city. It probably shows that city's country without highlighting it, since highlighting here would arm Add. With no home city I fall back to FillCities. The first UpdateButtons call goes, because the later one after filling m_selected covers it. FocusFindBox sets the focus, so OnInitDialog has to return false or Windows would move focus elsewhere.

Tests should type an accented and an accent-free spelling and expect the same rows. They should check that Add stores plain display names, not "City, Country". A plain tap should replace the highlight, so the existing test needs a Ctrl tap to pick two rows. The find box should own focus at open. After an add, the added city should be current and scrolled into view.